When the controller is busy applying one website event, the events that reach it in the meantime are still applied one at a time. Each one costs its own nginx test and reload, so a burst of website updates keeps nginx busy far longer than needed and delays every later answer. Website events that have already arrived should be applied together. Each must still get its own answer, in order, with the same result it would get alone, and a refused site must not hold back the others. Ping, delete, an undecodable payload and shutdown must keep working as they do now.

Today the controller takes one event from the subscription, applies it through serveEvent and answers it, and only then reads the next one. A "website" event means one generateConfigAndReload, so every site change pays for an nginx test and a reload. While a slow apply is running, further events wait unread in the stream. When the controller finally reaches them they get the same treatment one by one, although they could have shared a single nginx run.

My plan is to read the stream ahead on its own thread into a bounded queue. After a "website" event is taken, serveEvent also takes every further "website" event that is already queued and whose payload decodes, and hands the whole run to the store's batched generateConfigsAndReload. It then answers each event with its own result. A non-blocking read from the gRPC stream is not available, so the separate reader thread is the simplest way to know what has "already arrived". The queue is capped by event count and payload size so a flood cannot grow memory without limit. A run stops at the first event that is not a decodable "website" event. A ping or delete is then served normally, and an undecodable payload still ends the stream with the decode error, as before.

The important edge cases are inside a run. A refused site must be answered with nginx's own refusal text and rolled back, and the sites after it must still apply. When the same id appears twice, the later record wins. On shutdown during a batch, the whole run finishes and is answered before the stream closes. The store-level tests cover whether a batch matches one-by-one application. In this controller test file I need to pin down the ordering and the answers end to end.

To make events pile up deterministically I want an nginx script whose n-th invocation waits while a hold file exists, after touching a started marker. Its test step refuses any site file that contains "refused.example". The test holds run 1, which is the deletion's test, sends everything, waits for the start marker, and pauses briefly so the reader can queue the rest. Then it releases. The sequence is a delete, five website events (two of them refused, and id 1 sent twice), a ping, two more website events, an undecodable "{" and a site 6. The expected answers are delete, the five in order with the refusal text on both refused ones, pong, then the two. Handle should return the same error that DecodeWebsiteConfig gives for "{". Site 6 must never be written, site 2 must be absent, IF_backend_1 must hold "a2.example", and sites 3 and 5 must exist. The log should say "Apply 5 website events as one batch" and "Apply 2 website events as one batch".

The shutdown test holds run 1 and run 3. Run 3 should be the batch's test, since the deletion probably takes runs 1 and 2. Shutdown is cancelled while run 3 is held, and then run 3 is released. I expect Handle to return ok and four answers: the delete plus three website events, with no pong. The log should contain "Close the stream for shutdown", and nginx should run exactly four times, which proves the batch used one test and one reload. A small guard object releases both holds and cancels shutdown on every exit path so a failed assertion cannot leave Handle hanging.

The helpers need std::count for counting runs and fmt for building site JSON, so the file needs those two includes. The controller, the batched store call and a multi-file atomic replace belong to other files. Their behaviour here should follow from those files, and I still need to check them against these expectations.